Some pointer members have no loaded-data rule. A void pointer whose class names no type gets none, so the damaged-file test flags it and the engine cannot check what it points at. Particle and emitter definition members also reject definitions a file stores unlisted, which files have always been allowed to do. The wanted outcome: a void pointer with no stated rule keeps any lasting bytes a loaded file holds (a record, a text or plain bytes), unless its class narrows that. Definition members should accept unlisted chains their declared words allow. The test should expect this.

Today `RuleOf` returns null for any member whose declared pointee is void. The comment in the pointer-member test says a void pointer fails there unless its class states a type. The particle and emitter definitions take a separate path. `ApplyFillRecord` calls `AreSoundPointers`, which looks up checks registered by the text of the declared type name. The registered check, `IsLastingTyped`, also requires `CZelFile::IsTypedRecord`, so a definition chain stored unlisted is refused even when its words are sound.

I plan to give a void pointer a default rule that accepts lasting bytes of any kind. `RuleOf` will still return null for anything that is not a pointer once array extents are stripped. Particle and emitter definitions get their own `Holds` specializations that judge the chain through `ZelWords::IsKept`. That lets the name-keyed registry and `AreSoundPointers` go. A rule chosen from the C++ type is better than matching type-name text, and every member then passes through the same `RequireLastingPointers` path.

In this test file, the header comment changes to say a void pointer holds lasting bytes of any kind unless its class narrows that, and the loop comment drops its clause about void pointers. `UnterminatedText` returns no rows for a member whose rule is the default void rule (`RuleOf<void*>()`). For such a member, text without its zero is just lasting bytes, so the row would have no wrong case to catch. A void pointer whose class narrows the rule keeps the row. The test should still require a non-null rule for every pointer member, and the written pointee should still match the declared one. Whether the other row builders need the same skip for the default void rule still needs a look.